Today the max-SPL curves read the derived system figures (reference SPL, fc, Qtc and the rest) from fields that the enclosure page caches on BoxModel. That makes the plots wrong or stale whenever a model reaches them without that page having filled the cache. An example is a model built in a test, where the cache is left at zero.

The wanted outcome is that the max-SPL design computes these figures from the model itself and uses them consistently, so the curves are correct for any BoxModel value.

MaxSplCurves::design builds a Design holding the reference output, the nominal drive and the thermal limit. Then levelAt and designCurves call m.smallSignalSplAt(d.reference, f) and ResponseCurves::boxLevelAt(m, d.drive, P, reference, f). Both of those probably fall back on BoxModel's cached members such as refSpl_dB, fc and Qtc, which only the enclosure page fills. Those cached members are being dropped from BoxModel. The response code now takes a separate figures value (SystemFigures, a struct forward-declared in the model header) for smallSignalSplAt, boxLevelAt, levelsAt, markers and referenceLines. So this file has to supply one.

I compute the figures once in design with curveFigures(m) and store them on the Design next to reference and drive. Then levelAt and the sampling loop in designCurves pass d.figures instead of recomputing per frequency. The per-point loop runs over the whole sample grid, so computing the figures once per design is the obvious choice, and it mirrors how drive is already cached there. The Design struct in the header needs a figures member.

A test should build a bare BoxModel with no cached values and check two things. The max-SPL level at a frequency should match the level ResponseCurves gives for the same figures. Frequencies where the small-signal SPL is non-finite should still be skipped.